Attachments of a password-protected node are stored and read as plain compressed bytes straight from the database, even though the node's document is sealed. The files attached to a protected node should be sealed the same way as its text. Reading them back should require the node's password to have been given in this run. Otherwise the protection covers only half of what the node holds.

Today OpenCollection hands AttachmentCommands the raw database through setCollection(&m_db->db()). AttachmentStore compresses the bytes in addStored and inserts them as they are. storedBytes selects Data from Access and decompresses it. Nothing in that path knows whether the node is protected, so the attachment bytes bypass whatever seals the document body. The node-level content object already holds the node keys and the scramble key. It is the natural place to decide how a node's stored bytes look. I give it an attachmentToStore hook for writes and readAttachment for reads, and have AttachmentStore take it instead of SqliteDb. The store still needs the plain database for listing, linking and removing rows. It gets that through the content's collection().db(), so there is one source of truth. Reaching for the SqliteDb separately would let the two drift.

The open collection has to own the node keys and the content object, build them before the password gate, and release them in the destructor ahead of m_rows and m_db, since the content refers to the node keys and m_db. The null checks in AttachmentCommands move from m_db to m_content. Reading a protected node's attachment without its password now throws NodeLockedError, so callers of listNode, openEntry and saveCopyOfSelected probably need a look to see that they catch it. Tests should pin down that a protected node's stored attachment is not the plain compressed bytes, that it round-trips once the password is given, and that an unprotected node's bytes are still stored plainly compressed.